The fencing, boxing and table-tennis arena scenes each contain their own copy of the crowd setup: loading the model, attaching the animated texture frames and starting loop playback. Keeping three copies in step is error-prone. I want a single shared crowd builder that all three scenes use, with no change in behaviour.

Today CSceneFencing::buildObjects runs its crowd step once getNrObjects() reaches 3. It creates a CScenePeople and fails the build if load(CROWD_MODEL) fails. Then it walks CROWD_TEXTURES, takes each texture from CResourceManager's BANK_CHAPTER and adds it as a key lasting CROWD_FRAME_MS. Finally it calls play(true). The boxing and table-tennis scenes repeat the same steps with their own constants. The only difference is the object count that triggers the step, which is 1 in those two. The directors are getting the same kind of clean-up through shared arena_director helpers, so the crowd belongs in a common arena_scene helper under the arena common directory.

The helper takes the model, the texture list and the frame time. It returns a null pointer when loading fails, so buildObjects can still return false on that path. Each scene keeps its own count check and its own addObject call. In fencing, the light draw-enable calls that follow stay where they are. Texture lookup has to keep using BANK_CHAPTER. The fencing file probably no longer needs the CResourceManager include, but that is worth checking before removing it. A test should confirm that all three scenes still build a crowd that is looping with one key per texture, and that a failed model load still aborts the build.